In the photo download dialog, the browse step shows blank boxes for its tab, search, paging, select-all and up buttons. These controls have no picture of their own, so they need captions. Without them, users cannot tell what any button does, and the three tabs all look the same.

The sign-in and terms steps already get their captions from string resources. The browse step's buttons, though, have no string entries at all, so they come up empty. I am adding constants for the search button, next and previous page, select all, the three tabs (popular tags, by region, search) and up. Where an id is free, I give the string the same number as its control, matching the header's existing pattern. Tags cannot use 10905, because the sound dialog's tip already holds that id, so it goes to 10975. I will note that beside the constant so nobody "fixes" it back. The other ids need checking against the whole table for clashes.

The download string table also needs the English texts. The test should check every browse button, including both up buttons. Each one must have non-empty text, and the three tab captions must be different from each other. That last check leaves out the search button, though the search tab and the search button share the word "Search".